The storage benchmarks (search, streaming, engine) each carry their own copy of the same scaffolding. Each one makes a random temp directory, opens the database file, builds and opens StorageServices with an in-memory KV, and deletes everything on teardown. The stream and engine benchmarks also copy the same conversation seeding and subscription setup. We want one shared fixture so each benchmark states only what it measures, and the copies stop drifting apart.

Right now the search benchmark's World has its own fs::path, Loop, MemoryKv, database and StorageServices members. Its constructor builds a "zv-bench-search-" directory with a random suffix, opens the file, constructs the services and calls open(). Its destructor resets storage before db and then removes the directory. The stream and engine benchmarks repeat almost the same code. They add an Rpc, registerStorageMethods, a seeded chat with 5000 messages, and chats/messages subscriptions that count pushed bytes. I'm putting the common part into a bench::BenchStorage base in a shared header. It takes the directory prefix and keeps the same teardown order. Each World then derives from it.

For this file that means dropping the filesystem, memory and storage includes, which <random> does not replace. The file still needs <random> for its own mt19937 seeding. The constructor calls BenchStorage("zv-bench-search") and keeps its word-generation and batched putMany loop. The explicit destructor goes away because the base cleans up. The search benchmark doesn't use rpc or watch, so it uses only the storage part of the base.

Destruction order needs care. Derived members are destroyed before base members. That is fine here, and it is what the engine benchmark needs so its run ends before storage. A check should confirm the benchmarks still build and that the temp directories are removed after a run.